Every object node builds its built-in "Transform", "Position" and "Rotation" variables as soon as it exists, including every node read from a world file. Most loaded nodes never have their variable list read, so this is wasted work. I want a loaded node that saved no variables of its own to create these only when its variables are first looked at. Until then its matrices must still work, resetting must return it to its initial matrix, and saving must write the same bytes as before. When the built-ins are made, they must come before any user variables in the list, so a node read from a file lists its variables in the same order as in the world it was saved from. If two threads look at a fresh node's variables at the same moment, the node must end up with one complete set of built-ins.

Right now the object node does not hold its local and initial matrices itself. It holds m_local and m_localInitial as pointers to TypedValueTransform values, and those values belong to m_transformVariable, which lives in the node's variable list. So the node cannot have a matrix without the "Transform" variable existing. That means the variable, and probably "Position" and "Rotation" alongside it, has to be created up front for every node, including every node a load creates. GetTransformVariable simply returns the stored pointer and assumes it is already set.

To defer the variables, the matrices have to belong to the node. I'll make m_local, m_localInitial and a third copy, m_localPrevious, plain SWmatrix members. Once the "Transform" variable is made, its values view these members instead of owning the data. One alternative is to keep the pointers and create the variable lazily. Every matrix getter and setter would then need to create the variable or check for null first, which brings back the cost I'm trying to remove. Keeping the data in the node and having the variable look at it means SetLocalMatrix, ResetToInitial and saving never need the variable. Making the variable later also doesn't copy anything, so an edit through "Position" shows up in GetLocalMatrix without any step to keep the two in sync.

The creation goes through the overrides MakeDeferred and ResetDeferred. GetTransformVariable calls MakeDeferredVariables before it returns the pointer. I still need to check that every way into the list triggers the same step, including GetFirstVariable, FindVariable and CountVariables, and anything that adds a variable. A node whose file holds its own variables, like "speed", must have its built-ins in place before the saved ones are appended. Otherwise the order would come out with "speed" first, and a later save would no longer match the original world. Built-ins are never written to the file, so making them later must not change what Save produces. That should hold as long as the writer never asks for variables on a node that has none saved; I need to confirm the writer doesn't do that. Two threads may reach the make step at the same time, so it must run once and be complete before either caller sees the list. Whatever guard the base class uses for this still needs a look.

The tests need to pin down several things. First, a loaded plain node still has deferred variables after SetLocalMatrix and ResetToInitial, and the reset goes back to the initial translation (4, 5, 6). Saving it after that reset gives bytes identical to the first save. For the node with a user variable, the list order is Transform, Position, Rotation, speed, and "Position" reads (1, 2, 3). Asking the plain node for "Position" ends the deferral and gives a count of 3. The save is still unchanged after that, and AssignVector on "Position" moves the local matrix while the initial matrix stays where it was.

A second test runs twenty rounds. In each round, a fresh SWobjectnode has FindVariable("Rotation") called from two threads at once. Both calls must get back the same non-null pointer, and the node must then have exactly three variables.